The naming filter dialog cannot hold characters to leave out of names, and it does not know the family name being used. Users want to list characters they dislike and have them kept out of the results. Bad input should be reported rather than silently ignored. Printed and exported lists should record which characters were left out, so a printout explains its own results.

RunRequest builds the hooks for the naming request. Today the dialog hook only sets single-character mode before running the dialog. The outcome switch sends the empty-family, invalid-family, missing-choice and no-match cases to an information message. I need three things from this function. The dialog gets the family name from m_state.familyText, so its position hints can say which character of the full name a row means: for 欧阳, row 1 is the third character. A new avoidCharacters hook hands over the text from AvoidCharactersText(), which is empty when there is no dialog. And a new InvalidAvoidCharacters outcome goes through the same information-message path, carrying the core's message.

The print and PDF helpers receive only the parent widget, the memo text or rows, and the status. So on a Filled outcome I store m_state.avoid.Text() as a property on the main window under kAvoidCharactersProperty. The report code reads it back through parent->window(). This avoids threading a new argument through every print entry point. I set it only when rows are filled, so a failed request leaves the last printed context alone. One open question: whether the core should clear m_state.avoid when the field is empty. A test should pin that a filled request stores the avoid text, that invalid avoid input shows the message and fills nothing, and that printing picks up the stored text.